Oversized configuration or language files should be refused with a message naming the file, leaving current settings untouched. While in the tests, the install-layout test has a call to `man` on one overlong line. It should be wrapped to the project's formatting width.

Loading a configuration today writes straight into `m_doc.m_config`. So a file that cannot be read can leave a half-changed state. A language file above the limit also fails without saying why. I am reading into a copy and reporting the error text, and the frame and language tests gain cases with files padded past `kMaxProgramFileSize`. Because of that, I am going over the test sources anyway and reformatting what needs it.

In the install-layout test, `man.start` gets its program and its argument list, `-l` plus the path of the installed `ambrelon.1`, on a single line that runs past the width the formatter allows. I only wrap the argument list onto a continuation line aligned under the first argument. The program name, the arguments, the 30-second wait and the checks on the rendered page stay exactly as they are. So the test should behave identically, with nothing new to pin down.